Our winuser header declares no rectangle type, and there is no way to ask where a window sits on screen. Code ported against it, and the new mouse-input path that has to aim events at the window under the cursor, cannot get screen bounds. We need GetWindowRect to work like Win32's.

Today the header has POINT, MSG and a set of window functions such as GetParent, IsWindow and DestroyWindow, but no RECT and nothing that reports a window's extent. Each window records x, y, cx and cy, and a child's x and y are relative to its parent's client area. So a window's screen position means summing offsets up the parent chain. The chain ends at the first ancestor that is not itself a child, whose own position is already in screen terms. I'll add RECT with the Win32 field order of left, top, right, bottom, plus the LPRECT typedef, and declare GetWindowRect with the usual signature. Then ported code compiles unchanged. Keeping the name rather than making a helper of our own also lets callers use it without knowing about our internals.

In the implementation, an unknown hWnd or a null lpRect returns FALSE. A top-level window's rectangle is just its own x, y, cx and cy. A test should create a top-level window with a child, and a grandchild under that child. It should check that each rectangle accumulates offsets correctly and that right and bottom equal left plus cx and top plus cy. It should also check that FALSE comes back for a destroyed handle and for a null pointer.